When Reduce Motion is turned on, the language choice pills in the call preparation step still shrink when pressed, as if the setting were off. Other controls honour the preference and only dim on press. The call step's language choice should follow the same accessibility preferences, so that under Reduce Motion a press dims the pill and never scales it. Users who have asked for less motion should not see it here.

The call preparation section builds its language choice as a pair of option pills. Each pill carries a press style that drives a scale animation while the pill is held down. The section is probably constructed today without any accessibility preferences. So its pills cannot know that Reduce Motion is on, and they fall back to the default press behaviour, which shrinks them. The press style itself probably already supports the dim-only mode, since other buttons honour the setting. The gap is most likely that the preferences are not passed down to this section.

My fix is to let CallPreparationSection take an AccessibilityPreferences pointer as an extra constructor argument and forward it to each OptionPill it creates. Having the pill look up some global preference would hide the dependency and make the behaviour hard to test in isolation. The pointer can be null where no preferences exist, and then the pill should keep its current default. Every caller that builds the section, including the profile view, needs a look so the real preferences object gets threaded through.

The test builds the section directly with a preferences object that has Reduce Motion enabled, and it expects exactly two pills. For each pill it finds the PressButtonStyle child, sends a real mouse press at the pill's centre, and checks that the scale stays exactly 1.0. It then releases the pill with setDown(false) so the second pill starts from a clean state. A real press event is used rather than calling setDown directly, so the test exercises the same path a user's click takes.